The rule for how many image rows a scan delivers is copied in several places: `height` rows on the KIREL-5000/5100, `width` on the readers. It appears in the small-files byte estimate, the image byte count, the end-of-scan record and the no-data error. If one copy drifts, the disk-space estimate, the file size and the "N of M lines" messages disagree. The rule should live in one place.

Right now `SmallFilesBytes` and `ScanImageBytes` each test `ScannerType == kModelKIREL5` against `newscansetup` to choose between `height` and `width`. `ScanEndRecord` and `ScanWindow::NoDataCheck` repeat the same ternary to get the expected line count. I want one function beside `ScanImageBytes`, declared in the header with a comment naming which model scans which dimension, and all four callers should use it. It returns `int`, matching the fields and the `expected` locals. In the byte counts it gets multiplied by a `qint64` per-row pixel count, or divided by `qMax(1, bufferlines)`, an `int`, before the quotient lands in a `qint64`, so the products stay 64-bit. The pixels-per-row choice still branches on the model, but only `ScanImageBytes` needs it, so that branch stays local.

Behaviour should not change. `SmallFilesBytes` still adds one piece to the row count divided by `bufferlines`. `ScanImageBytes` still returns 1 for an empty area. The messages read the same. A test should set each model with distinct `height`, `width` and `pixwidth` values and check that the image bytes, the log-piece allowance and the expected line counts match the old formulas.